Binding a null QString, QDate, QTime or similar value does not store SQL NULL today, because only a QVariant that reports isNull() is written as NULL. Callers need a null text, date or time to reach the database as NULL, and reading it back should give a null.

Right now Statement::bind decides NULL purely from v.isNull(). With Qt 6, a QVariant holding a null QString, a default QDate or an invalid QDateTime is not itself null, so the bind writes an ordinary value. For a date that means an invalid value, and for text it means an empty string, when NULL is what callers mean. Clearing a column by passing QDate() quietly fails to give NULL. I'll add a helper in the anonymous namespace that treats the variant as NULL if it is null itself, or if it wraps a null QString, QByteArray, QDate, QTime or QDateTime. bind will use that helper for the indicator. Every other type keeps the plain isNull() check, so numbers and booleans behave as before. I check the contained value's isNull() rather than isValid(), so an empty but non-null string still binds as empty text.

The round-trip test should exercise both paths. It inserts QString() into NewValues where it used to pass QVariant(), and the existing grouping and comparison checks still run over that row. It also sets an employee's DoB to QDate() and verifies the selected value comes back null.